The folder tree's periodic update check is meant to notice folders appearing, vanishing or changing. Today it looks each folder up again by its full text path. That costs a full path lookup per node on every tick. It can also see a different folder than the one the tree shows when a component along the way changes. The check should be cheaper and should stay tied to the folders it already has open.

Right now ChkUpd collects the live node numbers and handles each node by itself. For every node it probably calls folderTime with a QString path, which runs QFile::encodeName and then a stat or lstat on the whole path. I want to walk the tree once from an opened root descriptor instead. Each child gets one fstatat with AT_SYMLINK_NOFOLLOW, and I descend with openat using O_PATH and O_NOFOLLOW. The results go into a table indexed by node number. I then act on that table in ascending number order, so new nodes get the same numbers they would get if each node were checked in turn.

Some callers, and the root handling, already hold an encoded path. For them I am adding a folderTime overload in the dirlist header that takes a QByteArray already in the platform encoding. It keeps the rule that an empty path returns false. The QString version simply encodes the path and forwards to it, so its behaviour does not change. The header gains an include of QByteArray. Tests should cover these cases: calling the encoded overload gives the same result and time as the QString call; below the root a link does not count as a folder; a root that has vanished empties the tree; and a subfolder that vanishes mid-walk leaves its children untouched.